Compiling a template copies the caller's whole Template before the compiler touches it. The compiler then consumes that copy, and getting bodies to change also splits off any body the tree shares with another. For large or heavily shared templates this costs time and memory for no reason. The compiler should read the caller's template in place and never change or copy it.

Today compile_template_source and compile_template_nodes take an ast::Template by value, and the binding converts the Python argument into a fresh Template. compile_nested_body also takes its body by value, and OpenBody owns a vector of elements. Pass 1, rewrite_control_attributes, moves each tagged node out and replaces it in place with its control-flow wrapper. body_of calls body.mut(), so every body reached gets its own copy. All of this exists only because pass 1 needs to mutate the tree.

I'll have the compiler take const references and walk elements as a vector of pointers. Each element is either borrowed from the template or made by the compiler. Wrappers from pass 1 go into a deque on CompileContext, because a deque never moves its elements when it grows, so those pointers stay valid until compilation ends. The wrapper copies only the node's own fields, and its body stays shared. OpenBody now borrows its elements. body_of becomes const and uses get(), so a shared body is never copied. The binding borrows the instance's Template, and the caller's reference keeps it alive. Tests should check that the same Template object compiles the same way twice and is unchanged afterwards, including one with control attributes.